The headless platform's query declarations and the test helpers have small hygiene problems. A parameter shares its name with the function that owns it, a vector is copied for no reason, and a returned local is const. Tidy these with no change in behaviour, so compiler and static-analysis warnings stay quiet.

In HeadlessPlatform, the member function control takes a parameter also called control. Inside the body, that parameter hides the member function itself, and shadowing checks probably flag it. For consistency, rows uses the same parameter name. I am renaming both parameters to name and keeping role as it is. Only declarations and definitions change, so callers are unaffected. The definitions in the implementation file still need checking so the names match and nothing in the bodies refers to the old one. I prefer this over renaming the method, which would touch every test that calls control.

In the test helpers, expectRows takes its vector by value but only compares it, so I am changing it to a const reference. StoryFiles::write declares its local path const. That blocks moving the path on return, so I am dropping the const. None of this changes behaviour, so the existing tests are the check, and no new test is needed.